When `mites hide` or `mites unhide` cannot rename a file, it prints only "mites: FILE: not renamed". The user cannot tell why. The name may not be a hidden name, the key may be the wrong one, a file of the new name may exist already, the file may be missing, or the name may have characters that cannot be hidden.

Each refusal should print one line on stderr that gives the reason. The refused file should stay as it was, and any other files given on the same command line should still be processed. This matters most for a wrong key, which today looks the same as any other failure.

Today `rename_all` calls `encname` or `decname`, each of which returns a bool. On false it can only say `path + ": not renamed"` and set the failed status. The cipher layer already knows why it refused, but it reports that through its messages as multi-line text. Unhiding a non-hex name, for example, gives "non_hexnumber encountered\n at position 4". By the time control returns to the command, the reason is gone.

One option is to capture those message texts and print them. I don't want that. They span lines, they are worded for the library rather than the command line, and some cases they don't cover at all, such as a key that deciphers to something hiding never produces. So the cipher layer gets `hide_name` and `unhide_name`, which return a `NameOutcome` holding a `NameFailure`, an errno and the new path. The command maps each failure to a single clause after "mites: FILE: ". The `exists` clause names the new path. `rename_failed` uses the system's text for the errno, which is probably how a missing file comes out as "No such file or directory", though I still need to confirm which path the missing file takes. The other file here is the tests for the CLI side of that mapping.

The cases to pin down are these:
- A name that is not hexadecimal ("report2024").
- A name with a dot ("abcd.ef").
- A real hidden name unhidden with the wrong key.
- A name whose hidden form would not decipher back under the key. The pairing ",LV7o" with key "Kistop" is the one the cipher work pins for this, and I take it as given.
- Hiding when the hidden name already exists.
- Unhiding when the plain name already exists.
- A missing file.
- A character above U+00FF (a snowman in UTF-8).
- A DEL control character.

For every row I check the same things:
- The exit status is 1.
- Stdout is empty.
- Stderr is exactly the one expected line.
- The folder listing equals the sorted list of files present beforehand.
- Every file keeps its content. Each file's content is its own name, so a swapped or clobbered file would show up.

I need the hidden form of "diary.txt" under key "k". Rather than hard-code it, I get it from a helper that hides a scratch "diary.txt" with the tool itself and reads back the single entry. That keeps the test honest if the cipher output ever changes. The helper uses EXPECT rather than ASSERT, because it returns a value.

The table runs inside an immediately invoked lambda per row, under SCOPED_TRACE with the row's label. That way an ASSERT on the directory listing stops only that row and the rest still report. The table and sorting need `<algorithm>`, `<string>` and `<vector>`, so those includes come in explicitly.

A second test covers the rule that each file stands on its own. I unhide "report2024" and the hidden diary name in one run. The diary must still be restored and announced on stdout as "HIDDEN -> diary.txt". The bad name must get its one "not a hidden name" line on stderr, and the overall status must still be 1. Afterwards the folder holds "diary.txt" with "dear diary" plus the untouched "report2024".

Beyond this file, the cipher header needs the new enum and outcome struct. The name cipher tests change because decname's non-hex message becomes "Not a hidden name: \nplain.txt", and new cipher tests pin down the wrong-key detection. `encname` probably stays as a message-showing wrapper, so other callers and `decname`'s messages still need a look.